ArtRdm for a responder that no ArtTodData has placed, such as a UID from a loaded list, currently goes to the window's send-to address, which may be a broadcast. Art-Net 4 gives ArtRdm no broadcast, so standard nodes drop these requests. Such requests should go by unicast to the nodes that output the responder's universe, and never be broadcast.

Today RdmHost(uid) returns the node that reported the UID in nodeOfUid_, and otherwise falls back to SendHost(), the send-to box. For a UID loaded from a patch list, no ArtTodData has arrived, so the request falls back to that address, which is often a broadcast. A standard node refuses a broadcast ArtRdm. The page already knows the nodes found by the node search, so I am giving the constructor a const reference to the artnet::NodeTable. The window passes nodes_->NodeTable() to it. I am replacing RdmHost with RdmHosts(row). It keeps the reported node when there is one. Otherwise it collects every node with an output port on the row's PortAddress and a non-zero IP, with no duplicates.

An empty list means nothing is sent, and that is better than broadcasting. An out-of-range row also gives an empty list. The frame path changes with this. FinishRdmFrame now takes the host list and replaces SendRdmFrame. Because standard nodes also refuse padded or short frames, the datagram should probably be trimmed to the length after the checksum. Tests should pin down three things: unicast to the nodes that output the universe, no send when no node is known, and a simulator refusal of padded, short, broadcast and wrong-RdmVer ArtRdm.